The tests for `countOccurrences` are spread over a fixture class, a wrapper helper and three separate tests. Some of them check hand-written expected counts, and some check counts against the naive reference. When a long-pattern check fails, the message gives only the pattern length, not the inputs that broke it. All these tests ask one question: does the fast matcher give the same count as the naive one? I want them in a single, shorter test. Every input, short or long, should be judged against the naive count, and every failure should print the exact pattern and text.

Today the file has a `CountOccurrencesTest` fixture that owns a seeded `std::mt19937` and offers `randomText` and `randomLength`. A free `fastCount` wrapper passes `pattern.data()` and `text.c_str()` to `countOccurrences`. On top of that sit three `TEST_F`s. One lists a few overlapping cases with literal counts. One runs 400 rounds per alphabet and compares against `naiveCount`. One builds patterns of length 4199, 4200, 4201 and 9000 and mixes a naive comparison with literal expectations: at least 2 matches, 0 in a shorter text, and 3 for an all-`a` pattern in a text two bytes longer. Only the random test prints the pattern and text on failure. The long-pattern checks stream just the length.

The naive count is the oracle every case really relies on, so I want each input fed through that one comparison. My plan is a single test that collects `(pattern, text)` pairs into a vector and then checks them in one loop. The loop uses `ASSERT_EQ` against `naiveCount` and prints both strings with `testing::PrintToString`. The generator and `randomText` move into the test body as a local engine and a lambda, with the same seed, 20240611. That leaves no reason for the fixture or the wrapper.

The literal expectations in the long-pattern test turn into ordinary cases. For each length, the pattern goes into a random `ab` prefix of 50 bytes, followed by the pattern, its first half, and the pattern again. The pattern is also checked against `pattern.substr(1)`, so the text is shorter than the pattern. The periodic case is a run of `length` `a`s searched in `length + 2` of them. The naive count already yields the values the old literals stated, so nothing is lost by dropping them. The handful of hand-written overlap examples also go. The tiny alphabets (`ab`, `abc`, two-byte sets) produce overlapping occurrences constantly across 400 rounds each. I'll keep a comment saying why the small alphabets are there.

The alphabets need care. High bytes must not be folded or sign-extended by the matcher. The `OpenFileDialog` side lowercases only ASCII letters before counting, which is probably why this matters. Instead of building all 128 bytes from 0x80 to 0xFF, I'll use a short set: `\x80\xC9\xE9\xFF`. `\xC9` and `\xE9` differ only in the 0x20 bit that ASCII case folding flips, and 0x80 and 0xFF sit at the sign edges. Because the alphabets now come as `const char*` literals, none may contain a NUL. `\xFF\x01` is fine that way, so it no longer needs the explicit two-byte `std::string`.

The round logic stays the same in substance. Texts are 0 to 60 bytes long and patterns 1 to 8. On every third round, when the text is at least 4 bytes, the pattern becomes a slice of the text. When `round % 2` is set, the slice is its very end; otherwise it starts at `random() % (text.size() - length + 1)`. That modulus keeps the start inside the text, and the slice length is `1 + random() % text.size()`, so it is never empty. Text-end matches matter because the matcher reads one byte past the text. Passing `c_str()` supplies the terminating byte there, and I'll keep a comment at the call so nobody switches it to `data()` on a copy.

The test should pin down agreement with `naiveCount` for every generated pair: overlapping matches, texts shorter than the pattern, empty texts, patterns ending exactly at the text end, and patterns longer than 4199 bytes. I also need to add `<utility>` and `<vector>` for the pair vector. A failure on a 9000-byte case will print a huge message. That is still better than printing only a length.